Identification and chip-check messages are built as finished Chinese strings at the point where they are produced: the chip-ID line, the "not in device list" notice, the socket-holds line with a "、"-joined list of chip names, and the NORDIC ambiguity note. That wording is fixed to one language and is hard to format or translate in one place. These messages should reach the status output as structured reports with their arguments kept separate, including the chip names as a list, so that the wording lives in one place. The text a user sees today should not change.

Today ChipNames concatenates manufacturer/device pairs with "、" into one std::string, and ReportIdentified pushes raw strings through AddStatusLine. Those strings are kProgrammerInitFailedLine, the literal "找不到器件!", kNotInDeviceListLine, and kSocketHoldsLine glued to the joined names. NordicNoteLine calls Format to make one of two Chinese sentences, depending on whether a NORDIC chip name is given. The callers of ChipNames, ChipOperations::IdentifyChip and ChipWatch, either show that text or store it in an event detail. Because the text is baked in here, these messages cannot take part in the report system the rest of the project is moving to, which uses app.Say, ReportCode and Report with typed arguments.

I am making ChipNames return a list ReportArg, so the separator becomes a rendering concern and no longer a string join. I am adding SocketHoldsLine to wrap it in a SocketHolds report. The NORDIC note turns into two codes, one that takes the chip name and one without. I could keep ChipNames returning a string and pass that as a single argument, but then the "、" join would stay hardcoded in this file. ChipWatch wants the names as a vector for its own NotSelectedChipNamed report, so a list argument fits both callers. The empty-match case has to stay distinct. ReportIdentified still chooses NotInDeviceList when there are no matches, and IdentifyChip checks for an empty vector before building the line, because an empty list must not produce a dangling "插座中的器件是:". The selected-chip branch keeps its test on a non-null, non-empty name.

The header drops kNotInDeviceListLine and changes its comments to match. The other users of these helpers (ChipOperations, ChipWatch) switch to Line or Say with codes, as do the backup operations, and WatchLine returns an optional Report. Tests should check that rendering gives the same text as before: the names joined by "、" after the socket-holds prefix, both forms of the NORDIC note, and the not-in-list line when nothing matches.